Byte-order decoding and encoding are hand-rolled again and again across the connectors. In this file, big-endian decimal bytes are assembled with shift-and-or loops, and the INT96 timestamp conversion carries its own raw microseconds-per-day literal. The SQL Server code and the calendar code each keep private copies of the same helpers and constants. These readers should use the shared byte-order and calendar definitions, so each rule lives in one place and behaviour stays exactly as it is today.

In `dec_bytes_to_i64` the code first drops redundant sign-extension bytes. It then seeds `v` with all ones for a negative value and shifts in each remaining byte, so the sign fill falls out of the loop. I want to read the remaining `width = n - skip` bytes (1 to 8) with the shared big-endian `load_be_n`. That starts from zero, so for negatives I have to add the sign extension myself, OR-ing in `~uint64_t{0} << (8 * width)` only when `width < 8`. At width 8 that shift would be by 64, which is undefined. The existing check still applies at width 8: the top bit must agree with `neg`, otherwise the error is "decimal value exceeds 64 bits".

In the INT96 path I swap the literal 86400000000LL for the shared `kMicrosPerDay`. The calendar code already uses that name now that its local `day_us` and `kDayMicros` are gone. The product is still taken in __int128, so the range check against INT64_MIN and INT64_MAX is unaffected. The file also has to include the byte-order header. Tests should cover decimals of width 1 through 8 in both signs, and especially negatives narrower than 8 bytes, such as a single 0xff byte giving -1. They should also cover the 8-byte sign mismatch error and an INT96 value at the edge of the Timestamp range.